The file commands on the main view do nothing yet. Save selected, save directory, save all, copy a file, move a file and delete a file appear as commands but have no effect. Double-clicking a file in an image does nothing. There is no way to rename a file inside the image in memory. Users should be able to get files out of a loaded image onto the hard disk, delete or rename entries in the image, and press F2 to rename the selected file. The list and the status should update after any change. The image's changed state should reset when a new image is loaded or the view is cleared.

Today `CVLMView::run` dispatches only initialise, open image, save image and the help commands. Every file command falls through to `default`, so the copy, move and delete commands created in `createCommands` are dead. `onDoubleClick` enters folders, but on a plain file it returns early with a note that saving comes with the file commands. Rename exists only through the shell drive menu. That path calls `list_->startRename`, and the model's `renamed` signal stores `rename_` and posts `ViewMessage::FinishRename`, which renames on the diskette rather than in the loaded image.

I will keep the file-command logic out of the view. A separate object will own the doc, prompter, model, list and a source of host paths, and will do the saving, copying, moving, deleting and renaming through the files engines. The view only dispatches to it. When that object changes the image, it calls back with a row. The view then reloads `model_->table()` from `doc_.directory.listing`, refills the model, selects `std::min(row, rowCount - 1)` so the selection stays in place or falls to the last row, and updates the commands and the volume/memory status. The host-path dialogs are swappable through a setter on the view so that tests can script them.

Rename is the delicate part, because the list's label editing is shared with the diskette rename from the shell menu. I will add a rename command on F2 with a `WidgetWithChildrenShortcut` context and add it to the view so the shortcut works while the list has focus. It sets `renameInImage_` before starting the edit. The `renamed` handler consumes the flag with `std::exchange`. When the flag is set, the handler queues the image rename instead of doing it inline. Doing it inline would relist the folder, and so rebuild the model, from inside the editor's own commit. If the image refuses the name, the old name goes back into the row. One edge case: an F2 edit cancelled with Escape never emits `renamed`, so the flag would linger and hijack the next shell-menu rename. The shell-menu path therefore clears it before it starts its own edit. F2 on the `..` entry or on a row with no record does nothing.

For save selected, a directory row behaves like a double-click and enters the folder; a file row is saved. Double-clicking a file now saves it too. Copy, move and delete skip the parent entry. Move and delete only relist when the engine reports success, so a refused delete of a dot entry leaves the list alone.

Two related pieces. First, `OnSaveImageFile` becomes a thin wrapper over a public `saveImageFile` that returns whether the image was saved. Something like a save-before-close prompt probably needs that result, and that still needs a look. It also refreshes the status panel afterward. Second, `doc_.imageChanged` has to be reset after `OnLoadNow` and in `Initialize`. Otherwise a freshly loaded or cleared image would still count as modified.

Tests should use scripted host paths and cover several behaviours. Double-clicking a file writes it to the chosen folder. Delete removes the entry and selects the same row, or the last row when the deleted row was at the end. Move leaves the list unchanged when it fails. An F2 rename that is refused restores the old name. An F2 edit cancelled with Escape, followed by a shell-menu rename, still goes down the diskette path. The changed state should read false after loading and after initialising.